The Miscellaneous settings page shows and sends values the camera never reported. Its Stereo switch is usable as soon as the microphone flag arrives, before the stereo setting itself has been read. A stereo reply that comes in while the microphones are off is thrown away, so the switch keeps a stale state. Toggling compatible mode always sends the power injector as off, even if the device has it on, and it does so even before anything has been read. The page should show only what the device reports and write back only what it read.

Right now the Miscellaneous view ties the Stereo switch's enabled state to the microphone flag alone. Once updateMiscellaneousView sees microphone_enable on, stereo turns on, whatever updateAudoStereoView has delivered. When the microphones are off, updateAudoStereoView drops its value, so the checked state stays wherever it was. The compatible mode switch is worse. Clicking it builds a write that always carries power injector 0 next to the new compatible flag, the "misc 0 1" the current test expects, and that happens even before any reply has arrived.

The root cause is that the page has no idea of "read yet". It treats its own defaults as the device's settings. The same idea is running through the other pages: tracking, audio and Bluetooth now grey their controls until the device's values come in, and Bluetooth shows the device's flags again after a refused write. This page should follow suit rather than being patched case by case.

So the stereo switch becomes enabled only when both things hold: the stereo value has been read, and the microphones are on. A stereo reply always sets the checked state, because it is the device's value. With the microphones off the switch stays greyed but still shows that value. The compatible mode switch does nothing until the miscellaneous reply is in. After that its write carries back the power injector value the device reported, so the test expects "misc 1 1" when the reply has it on. I could keep stereo enablement driven only by the microphone flag and just stop dropping the reply. That would still let someone toggle stereo before its read. I could also hide the power injector from the write entirely, but the write appears to need both fields, so sending the read value is the honest option.

Edge cases: a stereo reply that arrives before the miscellaneous reply, the microphones turning off after stereo was read, and numeric or text values counting as flags, which the existing assertions still cover. The microphones restart test now feeds a stereo reply first, probably so that the page counts as fully read before the click. I still need to check whether the microphones switch's own enabled state depends on that. The integration tests stop counting GET requests and instead wait for the controls to become enabled before clicking.

The tests should pin down these points. Stereo is disabled after the misc reply alone and enabled once its own read arrives. A stereo reply with the microphones off updates checked but leaves the switch disabled. A compatible mode click before any read sends nothing. After a reply with the power injector on, it sends "misc 1 1". Page construction should still send no writes.